Splitting a stored date-time back into calendar fields sometimes gives the wrong millisecond, because most millisecond values have no exact binary form. A time written as 23:59:59.ms should always read back with that same millisecond, with no off-by-one and no spill into the next second or day. When such a check fails, the test output should show a readable date and time.

SplitDateTime takes a day-count double and returns a CalendarTime. Most millisecond fractions of a day are not exact in binary, so the stored value can sit just below the intended instant. If the millisecond is probably found by truncating the fraction, that yields ms − 1. Rounding naively instead risks 1000 ms, or a carry into the next day at 23:59:59.999. I want to work in whole milliseconds: round the fraction of the day to the nearest millisecond once, then carry any whole-day result into the date before splitting out hours, minutes, seconds and milliseconds. The worst case is the last second of a day, so the test loops over all 1000 milliseconds at 23:59:59 on 2026-12-09 and asserts each comes back unchanged.

Failures on CalendarTime now print as unreadable bytes. I am adding a PrintTo overload inside namespace nx480 so googletest finds it by argument-dependent lookup. DecodeRelayClock has its own guard against hundredths above 99. I can drop it only if EncodeTime already rejects 1000 ms or more, the way it rejects minute 60. That still needs a check.